The table readers, the configuration compiler and the data-map builder word their problems by reaching for a global text lookup on their own. Callers cannot choose which wording they get, or choose none at all. The data map also has to parse row numbers back out of warning text, and that fails if the words change. The wording should come from the caller. Problem locations should be carried as data. Every caller, including the fuzz harness, should keep building and behaving the same.

Today readTopicFile, readReceiveFile, readSendFile and ConfigurationCompiler take no text table, so they must word their faults from a global lookup. In the data map, warningRow shows the cost of this. It rebuilds the phrase "<table> row N" with T(Txt::MQTTPublish) and T(Txt::MQTTSubscribe) and parses the number back out of issue.where. That only works while the words match exactly. The mnemonics helper reads frame files only for their cells and has no use for worded faults.

I am making the caller pass a const TextTable& into each reader, the compiler, mapProject and compileAndWriteBankFiles. ProjectIssue then carries row and tableText as plain fields, so warningRow can test issue.row < 1 and compare tableText against the Txt ids without matching strings. Another option would be to keep the global and add overloads, but that leaves two paths that can drift apart. It also keeps the string parsing alive. Where the words are never shown, as in mnemonics, an empty TextTable is enough. Windows already hold texts_ and pass it through; publishSources and subscribeTakers take it too.

The fuzz entry points (topicFile, receiveFile, sendFile, compiler) need kv::textTable() so they keep building; the CLI and tests do the same. A test should check that warnings still map to the right lane and row. That covers Publish and Subscribe for topics, Receive and Send for frames, and no row when issue.row is below 1. Reading generated files should still report complete, and the compile tests should still show the "Certificates is a link to" message.